Several results differ from Oracle in ways that client code relies on. A unique or primary-key violation should name the constraint that ALL_CONSTRAINTS lists. Unnamed constraints need one stable SYS_C name, and altering a table must not rename or drop its constraints. A fixed-char (SQLT_AFC) bind should compare blank-padded against CHAR columns. NEXTVAL must not be handed out again after a rollback. Numbers that cannot be stored exactly should raise ORA-01426 instead of being rounded to 15 digits. Errors raised inside rewritten expressions should report an offset in the user's SQL text.

These behaviours cross several layers, so I want each one pinned down by a SemanticsTest case. Right now syncTable handles any table with a primary key by deleting every constraints row for that table, the PK_ index and its ind_columns, and then inserting a fresh PK_<table> entry. Any rerun of it, such as after ALTER TABLE ADD, wipes out user-given names like U_PK and U_CODE. It also wipes out the unique and check constraints. I am changing syncTable to insert a primary key row only when the table has none listed. That still covers tables from an older catalogue and leaves everything else alone. Unnamed constraints get names from nameConstraints, which picks up after the largest existing SYS_C number, never starts below 10000, and formats with six digits. The test can therefore expect an 11-character name that begins with SYS_C. It can also expect the unique and check constraints to get different names.

For the constraint test I check several things. Each violation's error code and the owner-qualified name in parentheses must be right for the primary key, a named single-column unique, the composite U_YZ, and an UPDATE. Each generated name must show up in its own error: the SYS_C unique name in the unique error and the check constraint's name in the 2290 error. ALL_IND_COLUMNS must list Y,Z in order for U_YZ. CREATE UNIQUE INDEX over duplicates must fail with 1452. A user's unique index must be reported under its own name. After ALTER TABLE ADD, U_PK must still fire and the constraint count must still be 5. After DROP TABLE the count must be 0.

Numbers are the biggest change in behaviour. At present values are kept by rounding them to fifteen significant digits. The fetch test even expects 123456789012346 for a longer input. The new rule keeps 64-bit integers and 15-digit decimals exact and refuses anything else with 1426. I am changing the fetch test too: it will count refused inserts and compare only the ones that were kept. The edge cases need care. INT64_MAX must be accepted, and INT64_MIN must be accepted when written as -9223372036854775807 - 1. 10^21 has one significant digit, so it fits. One past INT64_MAX must be refused, whether as a literal or from addition, and so must an overflowing multiplication. 10^22 is exact as a product, so it is accepted. TO_NUMBER of a long text must be refused, and so must a bound string inserted into a column. SUM of integers must stay exact up to 64 bits and raise an error past that.

For sequences, the ALL_SEQUENCES view will now compute LAST_NUMBER through a function instead of reading the stored column. That suggests the numbers handed out in memory are what count, not the transactional table. The test draws 5 and 6 in a transaction, then has a second session draw 7 while that transaction is still open. After the rollback the next value must be 8 and last_number must be 9. Dropping and recreating the sequence must start it again at 5.

The offset test is about the translator, which wraps arithmetic in helper calls. Errors from those helpers currently probably report a position in the rewritten text. I plan to pass a slot index for each operator, which maps back to the original offset. In stored SQL such as defaults, views and virtual columns the slot is -1, because those texts live longer than the statement's slot table. Concatenation (||) gets no slot. The test expects 1722, 1476, 1426 and 1427 at specific character positions. It also checks that a failing date conversion points at 27, without asserting its error code.

The fixed-char test binds SQLT_AFC, SQLT_STR and SQLT_CHR values against CHAR columns. AFC must compare with blank padding on either side of the operator and under '>'. The other two types must not match. AFC against the v column must still work.